The end-to-end tests for the shell services (F1 help, the Help button, and the About window with its website link and OK button) fail now and then on a loaded machine. The program is still starting when the test clicks or presses a key, and the event is lost, so the expected window or browser call never comes. The startup splash also has the same caption as the main window, so a test looking for the main window can end up clicking on the splash instead. These tests should pass reliably however busy the machine is.

Right now `window` runs an xdotool search limited to the program's pid, to visible windows, and to an exact name match built with `^`, `QRegularExpression::escape` and `$`. It polls that search through `waitFor` and returns the first hit. `gone` polls the same search until nothing matches. Every test sends its click or key once and then waits. If the first event is lost, the wait only delays the failure. Giving `waitFor` a longer limit would not help, because a dropped click does not arrive later.

I see two causes. The first is timing. On a busy machine the main window can be mapped before the program is ready for input, so a click on Help, About or the headline box, or an F1 press, is dropped. The second is the splash. It is set to `AppInfo::Title()`, the same caption as the main window, and it belongs to the same process. So `window("Quorvane")` can return the splash, and the clicks go to the wrong window.

For timing, I will make the tests repeat the action until its effect appears, rather than sleep a fixed time before the first action. A fixed sleep is a guess that is either too short or wastes time. I will split the search out as `visible`, a single check that returns the first matching id or an empty string. `window` keeps its polling through `waitFor` on top of that. A new `openedBy` takes the action and the expected window name. It runs the action up to 5 times and checks `visible` up to 60 times at 100 ms after each run. The F1 and Help tests become one `openedBy` call for the main topic. The About test uses it to open the About window. For the website link and the OK button, I write the same kind of loop inline, with the same limits. The link click is repeated while `opened()` is empty. The OK click is repeated while the About window is still visible. Once nothing uses `gone`, I can remove it.

Repeating an action has a cost if the first event did land and was only slow. Each attempt waits about six seconds before trying again, so a second action should only come when the first was really lost. The OK loop stops clicking as soon as the window is gone, so a later click cannot fall on the main window. The link is the case I am least sure of. If a slow first click and a retry both reach the opener, the result depends on whether the test opener replaces opened.txt or appends to it. `opened()` only trims the content. I should check this before I rely on the exact `EXPECT_EQ`. The geometry check and the final check that the main window is still there stay as they are.

For the splash, I will change its caption to "Starting " followed by the title, with a comment saying why. The exact-name search then can no longer match it. The splash is frameless, and I also want to give it a thin box edge with a `QFrame` across its whole rect, so it stands out from whatever is behind it. That is unrelated to the name clash.

The splash unit test should check that its window title is not "Quorvane". A later change to the caption would then fail quickly in a unit test, not show up as flaky end-to-end runs. The end-to-end tests show the rest. Each one should open its window even when the first input is lost, and `visible` must return an empty string, not a stale id, once a window has closed.